Diagnostic messages written by the default dprintf sink go out byte for byte. Text stored in code page 1251, such as shape-table and terrain-mesh names, shows up as garbage on a UTF-8 console or log. Such text should come out as readable UTF-8, while ASCII and UTF-8 text should stay unchanged.

Right now dprintfDefaultSink hands its argument directly to OutputDebugStringA, then to fputs on stdout, and then to the error log. Nothing is converted along the way. The data files keep names in code page 1251, so when a message quotes one of those names, the Linux console shows broken characters. The code page module already has the logic I need in ansiToFileName: it keeps well-formed UTF-8 as it is and otherwise maps each byte through the 1251 table into UTF-8. I will move that body into a general ansiToUtf8 and have ansiToFileName call it, so there is still a single decoder. The sink will convert the message once into a local std::string and give that same text to every output.

There is an edge case: a 1251 string that happens to be valid UTF-8 stays as it is, which is the accepted heuristic. The header comment on dprintfDefaultSink also needs updating. The test should feed three inputs through the default sink: ASCII with percent signs, real 1251 bytes, and text that is already UTF-8. For each one it should check that stdout and the debugger capture receive the same expected UTF-8.